The reader and the writer are moving to shared format constants, so the Huffman maximum code length (15) becomes visible where the filter stage has its own constant of the same name, 0xFFFF. Stored filter programs must keep their 0xFFFF size limit. The two limits need names that cannot be confused.

Today `ReadStoredCode` reads a program length with `ReadFilterNumber`. It rejects anything below 1 or above `kMaxCodeLength`, which this file defines as 0xFFFF. It then mallocs that many bytes and reads each one with `in.Read(8)`. The Huffman header used to define its own `kMaxCodeLength` as 15. That definition is leaving the header, probably for the shared alphabet header, and the writer uses the name as the bit limit for `LimitedCodeLengths`. Once the filter code pulls in shared format headers (the filter header now includes the standard-filter table), the two definitions probably collide. Worse, one could silently win and cap stored programs at 15 bytes. The 53-byte E8 program and the other standard ones would then be refused.

I rename only the local constant, to `kMaxFilterCodeLength`, and keep its value and the bounds check exactly as they are. The Huffman name stays with the meaning the writer already relies on. Tests should pin the edges: a length of 0 is rejected, 0xFFFF is accepted, and 0x10000 is rejected. Each standard filter's code should still load at its full length.